When the program starts and some of its pictures in the resources folder cannot be read, each one currently pops up its own warning. This covers the pointer pictures and the slope picture's animation frames. A missing folder can mean a long chain of message boxes. The user should instead get one warning that lists every picture that could not be read and says the program goes on without them. The warnings should also name files in a consistent form.

Today MainWindow::SetPointers shows one ShowPictureMessage for each warning that pointers_.SetPointers returns, and LoadAnimationFrames does the same for each frame. With nine frames, several missing files mean several boxes. The two readers also disagree. LoadPointerPicture builds "reason: \"path\"" from a QImageReader that decides the format from content. SlopeAnimation::LoadFrames runs its own QImageReader without that setting and formats the message as "reason: native-path". I want one reading routine in this header that returns a QImage plus a warning. LoadPointerPicture becomes a thin wrapper that converts the image to a QPixmap. LoadFrames calls the same routine, so both kinds of picture are read and reported alike.

I also want one function that builds the combined message: a heading line, then each warning on its own line. The window methods then return their warnings instead of showing them. A new LoadPictures concatenates both lists and shows a single box, and only when the list is non-empty. Whatever calls SetPointers and LoadAnimationFrames at startup probably needs switching to LoadPictures and still needs a look. A test should check that the message names every failed file in order and that nothing is shown when every picture loads.